When a catalogue is opened after a change was cut off, the opening undoes that change from its journal. If another program copies a different catalogue over the file in place while that undo is running, the undo carries on. It writes the old blocks over the other program's copy, leaves a mix of the two, and reports success. The opening should instead notice the copy between its writes or at its sync, and then stop. It should leave the other program's file exactly as that program wrote it, keep the journal for a later opening, and refuse with the "overwritten by another program" reason.

Today `CatalogFile::rollBackOnDisk` returns nothing. It clears `m_synced`, forgets what was durable, and then writes every saved block back with `writeAll`, one after another, without looking at the file again. Whatever its caller checks beforehand holds only for the moment of that check. A copy that lands after the undo's first write is never seen. Every later saved block then goes over the other program's bytes, the file is probably cut back to the old length, and the opening goes on as if the undo had worked. That destroys the other program's catalogue and also loses the evidence that anything went wrong.

I want the undo itself to know what the file should look like after each of its own steps, and to check that before it takes the next step. Before the first write I read the header as the caller found it. After each write I carry forward three things: the expected length, which is the larger of the current length and the end of the block just written; the header bytes, patched wherever a saved block overlaps them; and the block written last, which I can read back. Before each further write, those three must still hold. If they do not, `rollBackOnDisk` returns false and the file is left alone. The caller then has to turn that false into a refusal that `refusedReason` reports as `Refused::Overwritten`, with a description that mentions being overwritten by another program. The journal must not be removed in that case.

I considered simpler options and rejected them. A single check before the undo misses everything in between. Comparing the length alone misses a copy that happens to land at a similar size. Locking does nothing against a program that does not take the lock. Reading back the whole file after every write would work, but it is costly. The header plus the last block is enough to notice a truncate-and-copy, because the copy replaces the header and almost certainly changes the block just written.

The edge cases sit at both ends of the undo. A copy that arrives just after the final write has no next write to trigger a check. So the same check has to run once more after the loop, before any truncation back to the old length and before the catalogue is synced. A copy that arrives inside the sync also has to be caught after the sync returns and before the opening declares the catalogue undone. I still need to look at how the callers of `rollBackOnDisk` handle the new return value, both here and on the commit failure path, which probably shares this code.

The test builds a separate catalogue of 40 media to serve as the other program's copy. It then commits 100 media with long names, so that undoing a cut-off change puts back more than one block. One counting pass, which copies nothing, must leave the file equal to its pre-change bytes and must see at least two writes. After that, for every write number and for the sync, I restore the cut-off file and its journal and install hooks. The hooks use `/proc/self/fd` to tell whether a call is on the catalogue, and when it is, they copy the other catalogue over it at that point.

Each of those runs must throw a `ZError` with reason `Overwritten` and the expected wording. The file must afterwards equal the other catalogue byte for byte, and the journal must be unchanged. The sync hook skips the real sync. The hook's destructor restores `noSync`, which the fixture probably relies on.